The startup benchmark cannot say how much of each program's start is spent on the accessibility bridge. Today every run gets a working session bus, so the bridge always starts, and no run ever leaves it out to compare against. I want a way to run the benchmark with a bus that does not answer, so the bridge gives up at once. The results are also disturbed by the pointer. It starts in the middle of the screen, over the centred game window but not over the bare window in the corner, so the two programs are not measured under the same conditions.

Right now main takes an optional `--runs N` pair, and only when it comes first in argv[1] and argv[2]. It then wants exactly GAME and BARE. After starting Xvfb it always calls StartBus and puts the result in DBUS_SESSION_BUS_ADDRESS. Each Qt program therefore finds a live bus, and its accessibility bridge goes through its full start. So that cost is always part of the time to first board pixel, and part of the peak resident memory. We have no number for how big it is.

To get that number I want an opt-in `--no-bus` switch. When it is on, I still set DBUS_SESSION_BUS_ADDRESS, but to a unix path that cannot exist. I don't want to unset the variable. The existing comment says that without one, each Qt program would start a bus launcher, and that would add a different cost instead of removing one. An address that fails to connect should make the bridge give up right away. Comparing runs with and without the flag then shows what the bridge's start costs each program. I'll write a short comment at the setenv to say this. Since the choice is a ternary, `StartBus().c_str()` is used only inside the setenv call while its temporary is still alive, which is fine.

With two options, the fixed position check no longer works. I'll loop over leading arguments that start with '-'. `--runs` takes the next argument only if `Arg + 1 < argc`. `--no-bus` clears the flag. Anything else stops the loop, so the later check `argc - Arg != 2` catches it and prints the usage line, which needs `[--no-bus]` added too. The options may now come in either order. A trailing `--runs` with no value falls to break and then to usage. The header comment's synopsis needs the same update.

The pointer problem is separate but affects the same numbers. Xvfb starts with the pointer in the middle of the screen. That point is over the centred game but not over the bare window at the corner, so the game probably gets enter and hover work that the bare program doesn't. I'll warp the pointer to the far corner when the watcher connects, before the flush. To do that I need the screen size as named constants, ScreenWidth and ScreenHeight, and the Xvfb `-screen` argument will be built from them. Then the two can't drift apart, and the warp target is ScreenWidth - 1, ScreenHeight - 1. The bare window sits at a corner too, so I should check that it isn't the bottom-right one. If it were, the pointer would end up over it.

To check the result: run with and without `--no-bus` and confirm both finish. The no-bus runs should show lower or equal startup times and memory, and none should hit the RunTimeout of ten seconds from a bridge that hangs instead of failing fast. The parsing should accept `--runs N --no-bus`, `--no-bus --runs N` and no options at all. An unknown option or an extra positional argument should print usage and exit 2.